The analysis dialog treats streck figures and outside rows poorly. When a match's three numbers do not add up to about 100, they are scaled silently, and the user never learns that their input was reinterpreted. Numbers too large for the parser are reported as "not a number". Rows outside the system are all kept just to name ten of them, so memory grows with the coupon. The user should be told which matches were rescaled, overflow should get an honest message, and the outside count should cost nothing extra.

Today `Streck` only holds `matches` and `percent`. `ParseStreck` divides each group by its sum without recording anything, so the user cannot tell whether 33/33/33 or 1/1/1 was accepted as typed. I want to add a list of 1-based match numbers whose sum falls below 99 or above 101, plus a function that turns that list into one Swedish line. It should return an empty string when nothing was scaled, so the dialog can hide its label. The header comment for `ParseStreck` also needs the two new refusals: a number that is too large, and a match whose numbers are too large to add up. A sum of huge finite values can overflow to infinity, and that must be refused before dividing. The share should be computed as value divided by sum, then times 100, so the intermediate result cannot overflow.

For outside rows, `AnalysisReport::outsideRows` currently holds every position, and the dialog truncates it to ten with a local constant. I am moving that limit into the coverage header as `kOutsideRowsKept`, which this header now includes. I am adding an `outsideCount` so the report carries the true total while only the first few positions are kept. I prefer this over storing everything, because memory then stays flat on huge coupons. The dialog then shows "..." when the count exceeds the kept positions. Tests should pin down the scaled-match list at the 99 and 101 boundaries, the text format with commas, overflow refusals, and a count above ten with exactly ten positions kept.